The bottom bar of the canvas widget has no status readout, so the user gets no running feedback about the editor's current state next to the zoom controls. Add a status line to the bottom bar that stays current after every editor action.

BuildBottomBar creates the widgets on the bottom palette pala_ with fixed geometry; the last one is the "Zoom" label at 548,8. SyncFromModel is where every core call lands: it syncs the checkboxes, topBar_, and panel_, then repaints and updates the crash-recovery map. Anything that shows model state therefore has to be refreshed there, or it goes stale.

I'll follow the pattern the top bar and side panel already use: a separate component in its own header, holding the editor ed_ and parented to pala_. The widget owns it through a unique_ptr, and it gets a Sync() call from SyncFromModel. Building the label inline here would mean more hand-placed widgets and more formatting code in CanvasWidget. The component has to exist before the first SyncFromModel, so construction order matters. The header also needs a status_ member declaration. A test should check that the status text changes after an editor action routed through SyncFromModel, and that it does not overlap the zoom controls.